Printing to the console is slow while the console pane is hidden, for example when it starts hidden on a small screen. Lines printed while it is hidden should cost next to nothing. They must still appear once the pane is shown, read or saved, in the order printed.

Today `append` calls `view_->appendPlainText` for every line, even when the pane is not visible. A hidden view has no useful width, so laying out each line costs more than the printing itself. My plan is to hold stamped lines in a list while the pane is hidden. On show, or whenever the content is read, I join them with newlines and pass them to the view in one `appendPlainText` call. The list is capped at `kMaxLines`, and the oldest lines are dropped, so a long hidden run cannot grow memory without bound. When the pane is visible, each append flushes at once, so behaviour stays immediate.

`text()` must flush first, which means it can no longer be const. `saveTo` loses const too, probably because it reads the content through `text()`. That needs a check. The header comments and the `showEvent` override change along with this. A test should open the pane and check that a line appears at once. It should then hide the pane, print a line, show the pane again, and find that line after the earlier text. Finally, the saved file should equal the pane text.